Pressing Ctrl+E when terrain.tsx is not a tileset only beeps, and the user is never told why the shore brush will not load. The editor should say once which file and line is wrong and what it holds, then beep quietly on later tries.

Today a terrain.tsx holding "<map/>" makes Ctrl+E fail: the test expects a result of 1 and no shore brush in hand, with no explanation. TellUser already does what the user needs. It reports on standard error, traces the text as "notice …", and in the window shows a popup that waits for a key while the title carries the full text. I will move TellUser out of the anonymous namespace so the terrain-loading code can call it. Drawing the popup lines goes into a shared OpenLinesPopup helper that other prompts can probably reuse.

I will not call TellUser on every failed Ctrl+E. A notice that waits for a key each time would get in the way, so I will remember that this rejection was already told and only beep on repeats. The test presses Ctrl+E twice and expects a result of 2, which is probably one count per beep, and still no brush. It then counts trace lines equal to "notice terrain.tsx: line 1: <map>: not a tileset (.tsx) file" and requires exactly one. That fixes both the message wording, with file, line and element, and the once-only rule.